The account server can add users from the command line, but there is no way to create a household group. An operator should be able to run `ledgerwell-server group create OWNER_EMAIL NAME` to create a group owned by an existing user, as with `user add`.

Right now ServerConfig only knows one subcommand. The usage comment at the top of the struct lists `user add EMAIL`, and the parse function accepts a command only when it has exactly three words, "user" then "add". Anything else non-empty fails with "unknown command '...' (see --help)". The leftover words go into `command`, and the comment on that field names only "user add". I add a second recognised form: exactly four words, "group" then "create", with the owner email and the group name as the last two. I use a separate groupCreate check beside userAdd rather than loosening the length test, so `group create` with a missing or extra word still reports unknown command. A name with spaces has to be quoted to stay one word.

The help text, the usage comment and the field comment all need the new command. Something else probably has to dispatch on `command` and actually create the group, including what happens when the owner email does not exist. That still needs a look. Tests should check that four words parse and three or five are rejected.